The two table server classes that every table goes through still have unclear shouted names, DBSERVERR and CRYPTDBSERVER. They read like typos and say nothing about what the classes do. The settings store class, REGFREECONTROL, has the same trouble. I want these classes given plain descriptive names throughout the code and the tests, with no change in behaviour. Readers should be able to tell a plain table server from an enciphering one at a glance.

Today DBSERVERR opens a table. Read-only takes precedence over shared, otherwise it opens shared or exclusive. It exposes the table, throwing a logic_error when the table is not open. Its APPEND keeps calling the virtual appendOnce on a retry loop driven by appClock. CRYPTDBSERVER derives from it and deciphers field text for the reference matrices. None of that logic needs to change; only the names are the problem. I'm renaming DBSERVERR to TableServer and CRYPTDBSERVER to EncipheredTableServer. That covers the constructor, destructor, label, both table() overloads, appendOnce, APPEND and close in this implementation file, and the section banner comment. I'm keeping the member functions' own names, such as APPEND, FIELDGET and CCRYPTKEY, as they are, because callers and tests use them and renaming them would widen the change. A type alias for the old names would also work, but it leaves two names for one thing, so I'm not adding one.

Other things must follow. The header's class declarations and its descriptive comment change. Callers such as GETVTYPE need updating, as does the settings store, which becomes SettingsFile and now builds a TableServer. Its strlists include moves to text_lists. In the tests, FlakyServer's base class and its explicit call to the base appendOnce need the new name, and so do the matrix tests. The tests themselves should pass unchanged apart from the names. I still need to search the rest of the project for remaining uses of the old names.